RankingOrder is more expensive than it needs to be. It reproduces the order of a halving-gap Shell sort, highest experience first, with ties reversed on each pass, and it has to keep producing exactly that order. Today it does a lot of avoidable work, especially in the early passes where the chains are tiny. I want it cheaper while returning the identical permutation for every input, ties included. The CPU the game processes spend per key should also be measurable, so the saving shows up in the benchmark and not just in the wait time.

At the moment, order holds indices only, so every comparison inside std::stable_sort goes back to experience[a] and experience[b]. Those reads are scattered across the input. For each chain the function gathers indices forward, calls std::reverse, then runs std::stable_sort. With gap starting at n / 2, the first passes produce very many chains of two or three elements. Each of them pays the fixed overhead of stable_sort, which probably includes getting a temporary buffer, even though there is almost nothing to sort. I suspect that setup, plus the indirect reads, is most of the cost.

My plan has three parts. First, I'll store each place as a small pair of experience and original index, so a pass never reads any other array. Second, I'll gather each chain backwards directly instead of gathering forwards and reversing. I compute the last position in the chain as start + (n - 1 - start) / gap * gap and walk down to start. Third, I'll sort chains of 32 or fewer elements with a plain insertion sort. It shifts an element back only while the element is strictly higher than its predecessor, so equal experiences keep their relative order and the sort stays stable, which is exactly what the stable_sort-of-reversed-chain argument needs. Longer chains still go through stable_sort with the same comparator. I'm not replacing the whole thing with a single stable sort, because the tie order is defined by the pass-by-pass reversals.

On edge cases: with n of 0 or 1 the gap starts at 0, so the loop never runs and n - 1 is never evaluated. Inside the loop, start is less than gap, which is at most n / 2, so the subtraction cannot underflow. A test should compare the output against the current implementation on many random inputs with heavy ties. The sizes should include n = 0, 1 and 2, and lengths where chain sizes straddle 32 and 33. I'll also add a benchmark counter for game CPU microseconds per key, since that is probably where this function's cost shows up.